When a template or saved connection asks the ODBC login box for a data source that is not defined on this machine, the box does not name it. The box should show the name it was asked for, such as "Gone Away", even though that name is not in the list. It should also preselect the database type the connection's values were kept with, for example SQLite, and not whatever type was last used. Without this, a user cancelling or correcting a login cannot tell which data source the wizard wanted.

The login dialog test runs a table of cases through TfrmLogin::ShowLogin with a list of known data sources: "beta2", "Beta" and "alpha". Each case checks the caption, the shown data source, the user and the connection string. The settings are reset so the last choice is "Beta" with user "last". No case covers a requested DSN that is absent from that list. No case covers a TConnOptions whose pluginAlias names a database type. The dialog probably only selects a DSN when it matches a list entry and otherwise leaves the last choice. It probably ignores the plugin alias when choosing what cmbPluginList shows. The new wizard tests for HTML publishing, data diff and test data templates expect the box to show the template's own data source by name, and the data diff test also expects its database type. So the dialog has to honour both inputs.

I want the dialog to put an unknown DSN as text into the editable cmbDSN, not fall back silently to "Beta". When options.pluginAlias is set, it should select that type in cmbPluginList before the data source list is filled for it. The type has to be chosen first, or refilling the DSN list for a different plugin would wipe the name I just put in. I still need to check how ShowLogin orders these steps and whether cmbDSN is editable.

In the test I extend the Case struct with an alias and an expected shown type, both defaulting to empty so existing rows stay unchanged. When the expected type is empty the type is not checked. One new row asks for "Gone Away" under the purpose "first database" and expects that name shown, with the user still "last". Another passes alias "SQLite" with DSN "alpha" and expects "SQLite" in the type box. The test reads the plugin combo in the same ready callback as the other fields and sets options.pluginAlias before calling ShowLogin.